When an index renumbering crosses a tile deletion, the deleted entry is treated as if it were entry 0 and is carried along wherever entry 0 moves. A cleared cell then shows another tile after a move. It should show 0 and stay cleared, so that undo and redo give back the right cells.

Today the renumbering data row "a deleted entry followed on" (from "v0" to "x1") expects the cleared entry at position 3 to become 2. That is where entry 0 goes in this renumbering. The test comment says why: the cleared entry goes on as entry 0 and moves with it. Two other rows, "backward through three edits" and "back one chain and down the other", already expect a cleared entry to come out as plain 0. So the rows disagree. Probably the renumbering turns the deleted marker into 0 early and then passes it through the later edits like any live index.

I want a deleted entry to keep its cleared state along the whole chain and show 0 only at the end, whatever happens to the real entry 0. I change that row's expectation from 2 to 0 and rename it "a deleted entry stays cleared". The rows that walk backward and across chains must keep passing. The implementation that composes renumberings still needs a look. So do the callers that renumber map cells, kept cells and animation frame cells. New end-to-end redo tests with moved and deleted tiles should check that cleared cells stay cleared.